When the application ends through Terminate, no window should be asked whether it may close. If the main form or a dialog gets a close event there, a window that asks the user before closing could ask again at shutdown. The start-up test should pin this down for both the main form and the dialog.

In startUpRunsUntilTerminate, the main form and a dialog are plain QWidgets. The test checks that Start returns 0, that the windows were shown while running, that mainForm() is the main window, that no exception boxes appeared, and that the windows outlive Start. Nothing checks whether closeEvent ran on either window, so a termination path that closes windows on its way out would still pass. I count close events with a small QWidget subclass that overrides closeEvent, increments a counter and then calls the base class, so its behaviour is otherwise unchanged. An event filter would also work, but the test already keeps typed pointers to both windows, so changing their type to CountingForm is the simplest route.

The construction inside the Start lambda has to create CountingForm instead of QWidget so the pointers match. Reading the counters after Start returns relies on the windows still being alive at that point. The existing QPointer checks and the comment that the windows live until the application object goes probably cover that. The test should assert zero close events for both windows.